A computer player started with --bot cannot pick up a game that was cut off. A host or a joiner that loses its connection or is stopped has to begin a fresh game, with new deals and scores, even though an interrupted game ought to be resumable. The bot should be able to continue an interrupted game, in either role, from what was saved in the data folder. It should keep that game's names and conventions. With a seed, it should go on dealing and deciding exactly as it would have done without the break. The usage text should explain all of this.

Today ParseBot recognises --host, --join, --port, --name, --seed, --conventions, --no-pauses and --strategy. It then checks that exactly one of --host and --join was given, and it rejects --conventions on the joining side. Nothing on the command line asks for a resume. The headless runner always starts a new game: the host takes conventions from the given line or from its settings, and the joiner waits to receive them.

I am adding a --continue switch that sets options.continueGame, and I allow it in both roles. The runner then reads this side's journal and takes MyName and Conv from it instead of from the command line. Because of that, --conventions combined with --continue contradicts the saved game. I reject the pair with an error explaining that the continued game keeps its own conventions, and I do not let one silently override the other. The existing rule that a joiner may not pass --conventions stays as it is, so the new check really matters only for the host. --seed remains allowed together with --continue. The runner turns on per-deal draws when a seed is present, so a resumed seeded game reproduces the same shuffles and decisions. I am also rewording the --seed help line to say that each deal is derived from N and the deal's number, because that is the behaviour that now makes continuation repeatable.

The usage text needs [--continue] in both bot synopsis lines and a description line saying it resumes an interrupted game from the record in the data folder. Tests should pin down three things: --continue parses in the host form and in the join form with a seed, continueGame stays false when the switch is absent, and --host --continue --conventions is rejected.